The settings button on the login form (AdvGlassButton1) looks like a plain push button. It should look like the glass button it is meant to be: a silver face with white text, a white shine over its upper half, and a two-line border on all four sides, with a black line inside and a white line around it. Users recognise the login screen partly by this look, so it should match.

Right now `button()` always creates a plain `QPushButton`, so AdvGlassButton1 is drawn by the style like every other button. I plan to add a painted glass button class to the form code. It has a silver face, a white shine gradient over its top half, a black inner rounded border and a white outer one, white centred text, and a blue radial glow from the bottom when the pointer is over it or it is pressed. `button()` gets an optional pre-built button argument, so the name, geometry and no-default handling stay in one place. The other option was to restyle with a stylesheet, but that can't easily draw two nested border lines plus a shine.

For the test I grab the widget, set the device pixel ratio to 1 and check that the size is 100×62. Then, at the middle of each side, I check that the outermost pixel is white and the next pixel in is black. That pins down the edge midpoints, away from the rounded corners. I also sample the face at w/4, 3h/4, which is below the shine. It should be neutral grey with red near 192. The painter is antialiased, so I use a tolerance on the red value.